Case conversion of double-byte text in a code page is tied to process-wide global state. Today the page calls setlocale and nl_langinfo itself, uses the C library's wide-character mapping, and only works when the running locale's codeset matches the page. That makes the behaviour depend on the machine's installed locales. Tests have to switch LC_CTYPE or build locales and skip when they are missing. Callers also get a hidden global page. I want a page's double-byte case handling to be supplied from outside, so tests can control it exactly and the program decides once where the locale comes in.

Right now ConvertCase handles every non-ASCII character of a double-byte page by lazily asking IsLocaleCodeset. That compares FromCodeset(nl_langinfo(CODESET)) with kind_ and, when they match, runs MapLocaleCase. MapLocaleCase goes through mbrtowc, towupper or towlower, and wcrtomb, and writes the result back only if the byte width is unchanged. ActiveCodePage calls setlocale(LC_ALL, "") on first use. CurrentLocaleCodec relies on it for that side effect through a comma expression. The code page therefore owns locale setup and reads global locale state on every conversion that meets a double-byte character. Tests can only reach the mapping by changing LC_CTYPE and hoping a suitable locale exists.

I'll inject the mapping. A small abstract DoubleByteCaseMap takes a std::span<char, 2> and converts it in place. CodePage holds an optional const pointer to one, defaulting to nullptr, so existing single-argument constructions keep compiling and a page stays cheap to copy. The map has to outlive the page and its copies, and I'll say so in the header. Without a map, double-byte characters stay as they are, and ASCII still changes. Fixing the span at two bytes encodes the earlier rule that the mapping must not change width. I still guard the call with IsDoubleByte, so UTF-8 multibyte sequences never reach the map.

ActiveCodePage goes away. Callers such as the undo and list-runs commands and their row writers take the page as a parameter, and UndoRun gains one too. CurrentLocaleCodec no longer leans on ActiveCodePage. Whoever builds the program's page now has to call setlocale and build the locale-backed map, and that spot still needs a look. Tests should use a fake map that swaps full-width Shift_JIS a and A and records each character it is asked about. They should check that ASCII and double-byte parts convert, that single-byte and UTF-8 text never reaches the map, and that a page without a map leaves double-byte bytes untouched.